Colour profiles in the fuzz corpus are currently fed to the image decoder as if they were pictures, so nothing checks what a damaged or odd embedded profile does during conversion. We want each such profile to be applied to a picture without failing, and the picture's alpha must survive conversion untouched.

Today EveryFileDecodesOrFailsCleanly walks every file under the corpus root and hands each one to codecs::decode, expecting a clean image or a clean failure. Files kept under an icc subfolder are profiles, not pictures. Decoding them only shows that the decoder refuses them. It never runs them through the step that really consumes them, conversion to sRGB, and that step is where a damaged profile does harm. An easy failure to miss is a transform that rewrites the alpha channel, or that drops it because it treats the pixels as opaque RGB.

So when a path contains "/icc/" I build a seeded random 8×8 ARGB32 image, copy it, call codecs::convertToSrgb on the copy with the profile's bytes, compare qAlpha for all 64 pixels, then skip the decode attempt. The colour channels are left alone, since an arbitrary profile may legitimately change them. I need to include the colour-profile header. I also need to make sure convertToSrgb returns quietly for profiles it rejects and never throws, because nothing here catches an exception.